Removing a package that ships runit services leaves `etc/sv/N` behind whenever runsv has written its state into `supervise`. The package's own files are gone, but the directory stays on disk for good. Once a service is no longer running and its runsv has exited, that state should be cleared too, so the whole service directory is removed and reported. The removal tests should also stop building up service links and accounts by hand. Installing the package already provides those, and the tests should check that removal undoes what a real install left.

Today `services_remove_dirs` only removes a service directory that nothing but an empty `supervise` keeps. In the runsv test, `etc/sv/web` had a supervisor running in it, so its `supervise` holds runsv's state files and the directory survives. The test pins that down with `EXPECT_TRUE(exists(root / "etc/sv/web/supervise"))`. I want the function to clear runsv's state files in `supervise` and `log/supervise` for a service that is not running and whose runsv is gone. Where `supervise` is a symlink, it should remove the link itself and not follow it to the target. After that it removes an emptied `log`, then the directory, with the usual "removed service directory %s" note. Emptying only what runsv owns keeps this narrow. Anything else a user put in `etc/sv/N` still keeps the directory.

There is a timing edge. runsv is told to exit, but on a loaded machine it may not have let go by the time removal checks. The test therefore cannot insist on either outcome. If `etc/sv/web` still exists, its entries must be exactly `supervise` and nothing else. If it is gone, the output must carry "sorn: removed service directory <root>/etc/sv/web". `etc/sv/web/run` must be gone in both cases, and `etc/sv/idle` must be gone entirely.

The tests also do integration work by hand. The runsv test runs `mkdir -p` and `ln -s /etc/sv/<n>` through `sh` for web and idle. The accounts test sets `PATH` to `kSystemPath` and calls `meta_read` and `accounts_create` for "svc" and "other". That is the only reason the file includes `integrate/integrate.h`. Both tests now rely on zarnin having done this during `install_in`. The runsv test asserts up front that `service/web` and `service/idle` are symlinks. The accounts test goes straight to its existing `ASSERT_EQ` checks on `etc/group` and `etc/passwd`, with a note that zarnin created the entries. With the manual calls gone, the include can go too. I still need to confirm that the install path links services and creates accounts in the chroot under a `PATH` those tools can use. If it does not, these asserts fail early and clearly rather than hiding the gap.

The `../escape` service name must still be refused when removal clears state files, because the new deletion of `supervise` contents widens what gets touched. The existing check that the outer `escape` file still reads "outside\n" covers this. The final check that the package database (`db`) is empty should keep holding.